The shipped matches levels can place slanted matches (cells holding 1 or 7 in the decoded table) anywhere on the grid. Only a slant sitting in the middle of a lattice square, at an odd column and an odd row, is drawn reaching that square's corners. One placed elsewhere looks broken and cannot form a triangle with the straight matches around it. Also, nothing guarantees that every difficulty offers triangle puzzles at all. The level test should reject misplaced slants in both starts and solutions, and it should insist that each of the three difficulties has at least one level with a slanted match.

The shipped-levels test currently decodes each level of each difficulty. It checks that each difficulty has between 10 and 15 levels. It builds the start table with TableOf, honouring testDirection, and for every solution it checks that the start does not already solve it and that the matches added, removed and moved stay within the level's budgets. It never looks at where slanted matches sit. A level author can put a "/" or "\" on an even row or column and the test still passes. In the game such a match is drawn off the square's corners, and it cannot close a triangle with the legs beside it.

The rule I want is that a slanted cell (value 1 or 7) must have an odd column index and an odd row index. Then it is the middle of a square whose corners its picture reaches. I'll write a small lambda, slantedOffLattice, that scans a MatchesTable of kMatchesGridSize squared cells. It flags any slanted cell where i % kMatchesGridSize or i / kMatchesGridSize is even. The position check should not depend on heads, so for the start I use a separate table decoded with heads folded, TableOf(level.start, false), rather than the one the budget checks use. I'm inferring that folding keeps slanted cells as 1 or 7 and drops only head direction; that still needs a look.

Solutions are stored as tables already, so I can check level.solutions[s].table directly. I do this only when the level does not test direction, because with heads on, the solution tables probably encode direction in other values, and reading 1 and 7 there could misfire. That leaves a gap for heads levels' solutions, which I accept for now.

Separately, I count per difficulty how many starts contain any slanted cell, and I expect more than zero. That way triangles cannot silently vanish from a tier. Each message names the difficulty, or says which of the start or a solution is at fault, so a failure points at the level. The mirror and turn handling of slants is a board-level matter and belongs in the board tests. There I want a half-square triangle accepted under reflections and turns only when its slant flips the right way.